Exporting an annex to the TCE spreadsheet goes ahead even when something the workbook needs is missing, such as a bimester for Annex 8's cover. After the user confirms the export, they should be told what is missing and how to fix it, and no workbook should open.

Right now ExportaPlanilhaTCE asks whether to export. On Yes it goes straight to arquivoPlanilha(e.caminho) and on into the workbook. Some reports can be computed without data the workbook still needs. Annex 8 runs with no bimester chosen, but the cover cell needs one, so the export either writes a wrong cover or fails somewhere inside the office. I'll let the caller describe what is missing in a text field on ExportacaoTCE, e.falta. When it is non-empty, after the Yes, I show that text as a Warning under "Atenção" with an Ok button and return ResultadoExportacao::Pulada before resolving the file or starting the office. Putting the check after the question keeps the dialog sequence the user already knows. Keeping the wording at the caller lets each annex explain its own gap.

The callers, Annex 8 at least, have to fill e.falta, probably when combomes has no selection. That wiring still needs a look. The test pins down that the preview still appears, exactly two messages are shown in order, the second has the full warning text, caption and icon, and the workbook factory is never called.